Every time the pool hands out an idle MariaDB/MySQL connection, it pings the server, which costs a full network round trip on each acquire. We want a closed connection (server restart, KILL, wait_timeout) still found and dropped at hand-out, without that round trip. ODBC connections keep working as they do now.

Right now TDBConnection::Alive returns Connected() && session->is_connected(). The header describes this as answering a ping in one round trip. TDBPool::Acquire calls Alive on every idle connection it picks, so each lease pays a round trip just to learn that the connection is fine. Between queries the MySQL protocol has the server send nothing. So if anything is readable on the idle socket, it can only be the server closing: an EOF from a restart, or an error packet from KILL or wait_timeout. I can see that locally with a zero-timeout poll for POLLIN on the descriptor from mysql_get_socket. I reach that descriptor through the soci mysql backend's conn_. A result of 0 means alive. Anything else counts as dead: readable data, POLLHUP or POLLERR (which poll reports whatever I ask for), or -1 from poll itself. A mysql_ping would keep the round trip, so it does not help.

ODBC gives me no socket, so for it I keep the driver's is_connected. One edge case: unread leftover data from an earlier query would also make the socket readable, and that would drop a connection that is still healthy. That is a conservative error, and I accept it. The comments in the header, the pool and the restart test need to say "seen closed" instead of "pinged". The restart test should still show that after the server stops and starts, the next call succeeds and the pool ends up with one idle connection.